Opening a saved document currently puts whatever database the document carries in place of the form's working database, as long as it is a readable SQLite file. A received document can bring extra tables, odd schemas, several rows where the form expects one, or data built for an older layout. Opening should keep only the data that fits the form's current template, upgrading old records without losing their rows. Anything that cannot be fitted should be refused with the single "cannot open" message, and the real reason should go to the log. The working database must stay untouched when a document is refused.

Today `Cargar` expands the document's record into a temporary file beside the working database, or into the temp directory when `ArchivoMDB` is empty. It checks only that the result is an SQLite file with `RegistroDocumento::esBaseSQLite`, and then `reemplazarBaseTrabajo` swaps that file in as the working database. So the form runs on a database whose schema and contents came entirely from outside. Nothing ties it to the template the program ships in `bbdd/<Codigo>.db`. A document whose single-row master holds two rows, or whose tables lack or add columns, becomes the live database. The errors also reach the user in several voices: some paths show raw file errors, others show `imposibleAbrir()`, and the empty-`ArchivoMDB` case is only noticed after the expansion.

I want the received file to be a source only. The template is copied into a second temporary file beside `ArchivoMDB`, and the data are carried from the expanded file into it. The copy either succeeds, finds the source damaged, or cannot bring an old version up to date. That copy lives in a separate `BaseRecibida` unit, so it can be fuzzed on its own, and `Cargar` just switches on its `Copiada`, `Danada` and `SinActualizar` result. I pass it the upper-cased code, the record's version and the tables that must hold exactly one row. Only the rebuilt copy reaches `reemplazarBaseTrabajo`, and the expanded file is removed before the swap. The working database is never read whole into memory, and a document whose data cannot be copied is refused before any connection is closed.

Which tables are single-row is a fact about the form. The default is the table behind `DatasetPpal` when it is a `Table`. A form like WIRO keeps a row per property in its main dataset, so it has to name its one-row master itself. I read that list from a dynamic property, `tablasDeUnaFila`, instead of adding a virtual method. That way only forms that differ need to say anything, and WIRO sets `{"wiro"}` in its constructor.

For messages, every refusal goes through one lambda that logs the code, the file and the cause under `lcDocumento`, and then shows `imposibleAbrir()`. That covers open failures, a missing working database (now checked before the expansion), write failures on either temporary file, a record that is not found, a missing template, a damaged source, a failed swap and a failed reconnection. The one exception is `SinActualizar`, which keeps the existing version message, because the user can act on it. `ActualizaMDB` now logs its error instead of showing a dialog. The version message that `Cargar` already shows after the upgrade step stays, so the user is no longer told twice.

Edge cases matter here. A short write of the template, or a failed flush, must refuse the document rather than hand a truncated template to the copy. When the swap fails, the connection has to be pointed back at `ArchivoMDB` before refusing. An untagged record, with an empty version, must still be upgraded.

Tests should run the fuzz corpus seeds through opening a real document. Seeds named "sana*" must open with their data, and the rest must be refused. Each case should also check that the main program database and the saved document's contents are unchanged. The DORVO upgrade test needs the template to carry the current columns. It should then check that old person rows survive with the defaults the upgrade gives the new columns, for both `dorvo_pro` and `dorvo_rep`.